Renaming a job only refuses names that clash with jobs already in the job folder. A job still waiting in the spool's tmp folder also claims a thumbnail name, and a rename onto it would make two jobs share one thumbnail once it arrives. That rename should be refused, while unrelated names stay allowed.

The rename path refuses a name when an existing job already has it; the nearby test checks for the "Duplicate filename!" popup. It does not look at files waiting under /print/prns/tmp. thumbmaker names a waiting job's thumbnail after the part of its file name before the last ".prn". So a waiting "x.prnb.prn.bak" claims the base "x.prnb", not "x". A renamed job with that base would probably pick up the same thumbnail. I want the taken-name check (jobdesk::name_taken) to also look at the tmp folder, cut each entry at its last ".prn", and compare bases. Cutting at the first ".prn" instead would give "x" and wrongly block an unrelated name.

The test should create the tmp folder with one such waiting file and one ordinary job "a". It should then check three things: "x.prnb" counts as taken, "x" does not, and do_rename from "a.prn" to "x" still succeeds with 1. The folder lookups now go through the library helpers rather than the removed prns_dir and cache_path, so the tmp lookup should probably use the same helpers.